The text::Text and text::TextArray aliases only stand for std::string and a vector of strings, yet they run through the UI, review, shorten and test code. Readers have to look them up each time, and they hide which plain types are in play. Spell out the standard types everywhere so every signature shows what it takes, with no change in behaviour.

Today make_pairing_window takes a const text::TextArray& and iterates its items as text::Text, passing each to to_qstring for the list. The aliases add a layer of naming without adding meaning. The change is a mechanical rename across the codebase. The review header's using-declarations go away. PairingCheck::items, counted_lines and short_part, BatchPanel::shorten_or_stop and the AppState fields all move to std::string and std::vector<std::string>. I could keep the aliases and convert only some call sites. But mixing both spellings would be worse than either one, so I'm replacing them everywhere.

In this file only the signature and the loop variable change. The declaration in the header has to match, and its comment drops the "(local texts)" aside. to_qstring presumably already accepts std::string, since Text was the same type. Everything else probably needs a look to make sure it still includes <string> and <vector> directly now that the text header may no longer provide them. Behaviour doesn't change, so the existing table tests, with their types respelled, should still pass as they are.